The scanline band painter paints every recorded fill in full, even when a later, fully opaque group will cover it entirely. Stacked layers that bury the content below them, such as full-screen backgrounds, bitmaps or panels, therefore cost coverage accumulation, paint fetches and compositing on pixels nobody sees. The painter should skip work a later group is certain to hide, either whole fills or the covered pieces of their spans, while the output stays pixel-identical. It should also report after each draw how many fills and pixels it left unpainted, so the saving can be measured and tested.

Today `BandPainter::draw` walks `batch.groups` with a range-for and calls `drawFill` for each fill of each group that overlaps the band. `drawFill` rejects only fills whose vertical extent misses the band. Everything else goes through `m_coverage.beginBand`, the polyline accumulation, and `sweepRuns`, whose span and run callbacks composite into the target or into the group's layer. Nothing asks whether a group drawn later will paint over the same pixels, so in a deep stack the lower fills are fully rasterised and blended for nothing.

The information needed is per group, and it only holds when a later group is truly opaque. I plan to build an occlusion structure once per band, before the group loop, from the batch, the target and the band rows. Then each fill can ask whether any later group hides part of it. That means the loop needs the group's index, so I switch it to an indexed loop and pass `groupIndex` into `drawFill`. Deciding opacity needs help from paint: a `FillPaint::opaque()` that is true for a solid colour with alpha 255, for a bitmap known to be opaque, or for a gradient whose whole table is opaque. `MovieBitmaps` has to remember which bitmap ids are all-opaque when it loads them and forget them in `clear()`. What exactly counts as an occluder, and how masks, layered groups and antialiased edges are excluded, belongs in the occlusion map itself. That still needs care there, because one wrong "hidden" answer is a visible bug.

Inside `drawFill` there are two levels. If the group can be hidden at all and the fill's clipped box is hidden entirely, I return before any coverage work and count the fill as skipped. That is the big win, because it avoids accumulation too. Otherwise I wrap the existing span and run lambdas, renamed `paintSpan` and `paintRun`, with filters that ask the map for the visible sub-ranges of each row segment and forward only those. The span wrapper offsets the coverage pointer by `from - x` so per-pixel coverage stays aligned. I considered clipping the coverage accumulator itself, but partial hiding changes per row, and filtering at the output keeps the accumulator untouched. I also keep a fast path: when `hidesAny` is false I call `sweepRuns` with the original callbacks directly, so unoccluded scenes pay nothing per span.

The box test uses the band-clipped `top` and `bottom` with the fill's `left` and `right`. That is right because only this band's rows matter. `beginBand` still receives the full fill bounds as before. Layered groups still composite through `m_layer`. Hidden pieces simply never reach it, which is only correct if a group is treated as hidden by later groups in target space. The map has to guarantee that.

For measurement I add a `Hidden` struct with `fills` and `pixels`, reset at the start of `draw` and exposed through `hidden()`. Pixel accounting adds each segment's full count and then subtracts every visible piece, so what remains is exactly the hidden pixels. Fills skipped whole add to `fills` only, not `pixels`, and the header comment says so.

Tests should pin down three things. First, pixel-identical output against a painter with occlusion effectively off, for scenes with opaque covers, semi-transparent covers, gradients with a transparent stop, and masked groups. Second, that an opaque rectangle fully over an earlier fill raises `hidden().fills`. Third, that partial overlap yields a `pixels` count equal to the covered area within the band, and that both counters are reset between draws.